The committee-term test keeps its own copy of the setup that the shared committee fixture already does: clearing the tables, inserting a controller, opening the program, logging in, opening the workspace and hooking the report preview. It only does this because the fixture always stores the same fixed nomination-term text, and that test expects a different one. Several tests also repeat the same "insert a row, then read back the last insert id" code. The committee tests should be able to pick the stored term text and reuse the shared setup, so that the duplicate code can go.

Right now abrirProgramaComite drops the trigger, clears the action-plan table, opens the group form docked in the menu and logs in. It then creates two controllers through controlador and opens the workspace of the first. It also resets m_doc and clears m_r. controlador writes a row whose TXTCOMITE_CONTROLADOR is always the literal 'TEXTO GRAVADO DO TERMO'. TestTermoComite expects 'TEXTO GRAVADO', so it cannot use this fixture. It derives from ProgramaTeste instead and has its own init, which deletes controllers and access logs, inserts one controller by hand and repeats the open, login, workspace and preview-hook steps. That duplication exists only because the term text is fixed.

The smallest fix is to let callers pass the term. I'm giving controlador a second parameter, termo, bound as :T instead of inlined in the SQL. abrirProgramaComite gets the same parameter and forwards it only to the first controller, m_ctl, since that is the workspace the term tests read. Both parameters default to the current literal, so every existing caller keeps its behaviour. m_outro still gets the default text. Another way would be to let TestTermoComite update the row after setup. That hides the data the test depends on and adds a statement for every test, so a parameter is cleaner.

Once TestTermoComite derives from the committee fixture, its init shrinks to a single call to abrirProgramaComite with "TEXTO GRAVADO". It no longer needs its own m_doc or the ReportPreview include. There is one edge case. The fixture now creates two controllers, so termoGravado can no longer run an unfiltered select on the controlador table and trust that only one row exists. It has to filter by ID_CONTROLADOR = m_ctl. The old init also deleted logacesso. I still need to check whether the fixture's setup clears that table, or whether the logs helper in the term test has to compensate, because counts carried over from earlier tests would skew it.

In controlador and membro, the execOrg plus "SELECT LAST_INSERT_ID()" pair is the same code that TestRespondentesGui and TestDatasDigitadas each keep as a private inserir. I'm moving that into one shared inserirOrg on the common test base, taking the SQL and an optional parameter map and returning the new id. Both helpers here return through it, and the other tests drop their local copies. Reading LAST_INSERT_ID right after the insert on the same connection is the behaviour these helpers already rely on, so the shared version has to keep using that same connection.

For verification, the term tests should still see 'TEXTO GRAVADO' as the plain text of the stored RTF for m_ctl. The existing committee tests should pass unchanged, which confirms the defaults. The ids returned by controlador and membro must still be the ones the tests later pass to abrirAreaTrabalho and use in their queries.